In the ImGui-backed desktop UI host, views that are meant to be dragged (for example sliders or movable handles) do not respond to the mouse. Only button press and release reach them, so a user cannot drag anything. Draggable views should get a press, each movement and a release while the mouse button is held, in their own coordinates. Views inside a hierarchy with interaction disabled should not move.

The button path in the ImGui renderer lays out an invisible item for the view, then posts touchDown and touchUpInside to the main queue based on whether the item was pressed or released. Nothing in it looks at mouse movement, so a view that implements the draggable interface gets no motion at all. I want to hook in right after the button events, still inside the same PushID/PopID pair, so the ImGui item state (IsItemActivated, IsItemActive, IsItemDeactivated) refers to the same item. I'll include platform/ui/draggable.h and dynamic_pointer_cast the view. That way ordinary buttons are left alone and no separate widget kind is needed.

Coordinates should be local: mouse position minus the item origin p0. I'll post touchBegan on activation, touchMoved only while active and when MouseDelta is nonzero, so idle frames don't flood the queue, and touchEnded on deactivation. Activation and movement are either/or, but release is checked separately so a click-and-release in the same frame still ends the drag. Before posting, I walk superview() upward and bail if any ancestor has userInteractionEnabled false. Everything is posted to MainQueue, matching the existing button path, which keeps view mutation off the render loop. A test should check the order begin, moves, end, that local points are relative to the view origin, that no moves arrive when the delta is zero, and that nothing is delivered when an ancestor disables interaction.